Checking many EDI files one after another is slow because each file check builds a fresh document and loads its schema definition again, even when many files share the same transaction type. Callers that check batches of files, such as validation runs or a fuzz harness, should be able to reuse one loaded definition per type. The single-file check should keep working exactly as it does now.

Today the static CheckFile guesses the separators with gfGuessEdi and picks a type with gfTypeThatFits. It then makes a local EdiDocument, calls LoadDefinition for that type, and opens the file in batch mode. The definition load happens on every call, so a caller running over many files rebuilds the same schema each time. I will add an overload that takes a callback, DocumentFor, which maps the chosen type to an EdiDocument with its definition already loaded, or to null if there is none. The caller can then cache one document per type. The existing single-argument CheckFile becomes a thin wrapper whose lambda loads the definition into a local document, so its behaviour stays the same.

Order matters here. The type must be known before the document exists, so separators are set and Open is called only after the callback returns. A null result gives nullopt, just as a failed load did before. I also need to confirm that reopening a cached document resets its state between files. A test or fuzz target should check that findings through the callback match a direct Check on the returned document.